The patrol test that checks last words are not held up by a backup stuck on its file is timing-dependent. It sleeps for a fixed time and assumes the backup has taken the service's lock by then. It then requires the save to finish within a fixed wall-clock limit. On a slow or loaded machine it can fail, or pass without testing anything. The test should fail only when the last words really are held by the backup's lock, and should not depend on how fast the machine is.

Today the test creates a FIFO at kFile + ".P1" and starts dc_patrol_backup_mem_log_to_file on a detached thread. It sleeps 200 ms, times dc_patrol_save_lastword, and expects it to return 0 in under two seconds. Both numbers are guesses. If the backup thread has not yet reached the lock, the save runs unopposed and the test proves nothing. If the machine stalls, the two-second limit fails a correct implementation.

To know the backup is stuck, I can rely on FIFO semantics. The backup takes the lock and then opens its file, which here is a FIFO with no writer. A non-blocking O_WRONLY open of a FIFO succeeds only while a reader is inside its open. So I retry that open every millisecond until it succeeds, and at that point the backup holds the lock. I then close my end. By the test's own account, the backup's next open is for writing and waits for a reader that never comes, so it keeps the lock. That part of the backup's behaviour is worth checking in the backup code. The polling gives up after 60 seconds, and an ASSERT_GE reports that the backup never opened its file.

The save itself I run through a std::packaged_task on a detached thread, which needs <future>. I wait on its future for at most 60 seconds. That bound only turns a hang into a failure instead of measuring speed, the same approach the other tests are moving to. The test still checks that the save returns 0 and that the area records hold the "LASTCALL"/"stuck" record. The child still ends with _exit, because the backup never finishes. The test now pins down that the last words are never held for good, no longer that they finish within a fixed time.